When I open an encyclopedia section from a search, the document shows no sign of where the search words appear. I have to scroll and read to find them. The found word forms should be highlighted in the document. F3 and Shift+F3 should move to the next and previous occurrence, and the toolbar should show which occurrence I am on out of how many. Documents opened any other way should show no highlights.

Right now the HTML view class can print its content and raise signals for links and bookmarks, but it has no idea which words a search matched, so it never marks anything. The highlighting itself has to happen in the front end, so the view only sends commands. I plan a MarkWords call that takes a set of word forms and a MoveMark call that takes a step of 1 or -1. The front end reports back through a "docmarks" event. The view keeps the total and the current position in m_nMarks and m_nCurrentMark, and fires a new m_sigMarks(current, total) signal so the toolbar counter can follow along.

Some edge cases. An empty set clears the marks. MarkWords resets both counts to zero and signals (0, 0) right away, so the counter never shows stale numbers while the front end is still working. MoveMark does nothing when there are no marks. Values coming from the event need clamping: the total is at least 0, and current stays between 0 and the total, with 0 meaning none selected yet. The set header has to be included. On the encyclopedia side, ShowBookmark should pass in the bookmark's highlight words, and a followed link should clear them. A test should check the clamping, the reset on a new MarkWords call, and that MoveMark sends nothing when there are zero marks.